The document database can only be a single SQLite file, so several users cannot share one collection. It should also be possible to keep a document database on a PostgreSQL server that a data link names. The editing, tree and find functions should work there exactly as they do on a file. An empty server database should become a document database when it is first opened, and its titles should find and sort the same way they do on SQLite.

Today the schema lives as a private list of statements next to BuildSchema. It gives szDoc COLLATE NOCASE, creates the indexes, and runs inside a single SQLite transaction. Elsewhere the code assumes SQLite in small ways. Recordset prefixes "Select rowid, " so it can write a row back. It keeps row ids as integers with -1 meaning "new". The find relies on NOCASE and on the FTS tables. All of the statements in kAll are portable, but these spots are not. If I fix each one in place, `if postgres` checks end up spread across several files.

My plan is to keep a single per-engine table in the SQL header and let the call sites read it. The table holds the schema statements, the row-name column with its match and its RETURNING suffix, the statement that opens a write transaction, the locks, the fold expression for the find, the NULLS FIRST suffix, and a way to test for an empty database. On SQLite the row name is the rowid and BEGIN IMMEDIATE avoids deadlocks when a lock is upgraded. On the server the row name is probably ctid, and the locks are probably advisory or row locks. Where the transaction's own write lock already serialises writers, the lock entries are null. kTables fixes the order a copy writes tables in. kLevelOrder is the renumbering query, shared by both engines. The server find folds ASCII letters itself, because NOCASE is unavailable there.

Other places need changes too. Row ids become QVariant. Quoted lower-cases names for the server, and column names are given back in the case the statement spells them. The server schema is built only when the count of tables is 0. Tests should check that a database copies between engines, that a row written through Recordset round-trips with the server's row name, that a find matches titles regardless of ASCII case and puts NULL titles first, and that a non-empty server database is never given a schema.